In the render framework, the back buffer is cleared in two places: the normal game frame and the still frame used while paused. Each place spells out the same device clear call, with the same flags, black colour and depth/stencil values, and returns early if it fails. The copies can drift apart. I want one definition of how a frame's back buffer is cleared, and no change in behaviour.

Today RunFrame and RunStillFrame each call device_->Clear with target, Z-buffer and stencil flags, colour 0xFF000000u, depth 1.0f and stencil 0. Each wraps the call in platform::FAILED and returns before BeginScene if it fails. The two blocks match word for word. That is the problem: if someone changes the clear colour or flags in one path, the paused frame and the live frame would look different. Other changes going in alongside this one tidy similar duplication in the input and pause code, so this fits the same cleanup.

I'll add a private member, ClearBackBuffer, that returns SUCCEEDED of the same Clear call, and declare it in the class header. Both callers then bail out when it returns false. Wrapping it as a bool keeps the early-return shape both callers already have. A helper that returned the raw HRESULT would make each caller repeat the FAILED check. Folding the whole BeginScene/EndScene sequence into one function would mix in the parts that genuinely differ: input sampling, dispatch versus a draw callback, and presenting. Neither caller does anything before the clear except its null checks, so the order of operations stays the same. A test would need a mock device. It should check that the clear uses identical arguments in both paths, and that a failed clear skips BeginScene and, in RunFrame, skips SampleInput.